In the hotkey dialog, each hotkey's "Desktop trigger: …" label shows the key the desktop actually bound, but screen reader users do not hear that trigger. They only get the label's name. The bound trigger should be announced to them as well, and it should stay current when the desktop changes it.

HotkeyDialog::showBindings sets each binding label's text to "Desktop trigger: %1", with the trigger or "none". The label's accessible name says whose trigger it is. Nothing else carries the trigger to assistive technology, so a screen reader user cannot tell which key the desktop chose. I will set the label's accessible description to the same text in the same loop. Because showBindings runs again when the portal reports a change, the description follows every change without extra wiring. I am keeping the name as it is, because it identifies the hotkey, and the description is the place for its current value.

The GUI test already changes trigger 1 through the fake portal to "Alt+S" and checks BoundLabel2's text. I will add a check there that QAccessible::queryAccessibleInterface on that label gives "Desktop trigger: Alt+S" for QAccessible::Description. That needs the QAccessible include. It proves the description is refreshed on a change, not only set on first display.